When several extraction tools run at once, the wait for the tool whose row comes next keeps polling every few milliseconds. It burns wakeups and can still notice late that some other tool has ended. The wait should wake as soon as any running tool ends, so a freed slot is used at once, without busy polling.

Today waitForTool loops while next.tool is running. When more than one file is in the run, it waits on that one tool for only std::min(busyPollMs, passMs), which is 2 ms unless the pass limit is smaller. When only one file is in the run, it waits the whole pass limit. The short wait exists only so that a different tool ending gets noticed and startMoreFiles can fill its slot. It is a poll: most wakeups find nothing, and a tool can still be up to busyPollMs late. The process work elsewhere is moving to posix_spawn, and ToolProcess gains a static waitForAny over several tools. So I can drop busyPollMs and the single/multi split. On each pass I collect every tool in inRun that is still running into a reused vector, and wait on all of them for up to the pass limit.

After any wakeup the loop still runs stopToolsPastTheirLimit, startMoreFiles and letEventsRun, so limits are enforced at least once per pass. The list is rebuilt on each pass because startMoreFiles adds tools and others end. waitForAny must return at once when a tool has already ended and the list is not empty, and it should cope with an empty list. A test should pin down that when a later file's tool ends before next's, the next file is started well before next's tool finishes, and that a lone tool is still waited on until it ends.